A damaged archive can still bring the game down. The reader only checks that an entry's bytes lie within the file, so a large or sparse archive whose directory says a sound is several gigabytes passes that check. The loader then tries to allocate the whole claimed size and dies on an out-of-memory error. Entries whose claimed size is far beyond anything their kind could reasonably need, judged by the name's extension, should be treated as damage. That means the start-up check reports them in plain words and loading refuses them before allocating anything.

GetStream looks up the entry and fails with EPakReadError only when Offset plus Size runs past the file's length. If it does not, it builds a byte vector of E.Size and reads into it. CheckArchive applies the same single test to every entry. A file with a 3 GiB hole after its header passes both, yet each read asks for a 3 GiB buffer, and the std::bad_alloc that follows is not an EPakReadError. GetOptionalStream's promise to return nullptr for a damaged entry therefore does not cover this case.

The file-length test cannot be tightened any further, because the file really is that long. A single global cap would either be too loose for pictures and sounds or too tight for music and replays. So I am giving each kind its own bound, chosen by the extension after the last dot and lowercased, with a fallback for anything else. Our largest picture is about 100 KB, sound about 130 KB and music about 1.2 MB. Bounds of 16 MiB, and 64 MiB for music and replays, leave plenty of room and still stop runaway allocation. A name with no dot gets the fallback bound, and so does an odd extension. Upper-case names such as CHARS.PNG must map the same way as lower-case ones. The new check has to sit after the file-length test and before the vector is built, so nothing is allocated first. CheckArchive needs a matching branch whose message says the archive is damaged, names the entry and gives the claimed size and the limit. The header comments for the error class, GetStream and CheckArchive should mention the new reason.

For tests, I will write a sparse archive with sixteen sounds of 3 GiB each over one hole. CheckArchive should fail, naming sound0.wav and saying "damaged", and GetOptionalStream should return nullptr. In a forked child with the address space limited to 1 GiB, every GetStream call must throw EPakReadError rather than bad_alloc. A separate test should pin the extension-to-bound mapping, including the upper-case and no-extension cases.